Each window controller (folders, details, viewing, editing, locking, backup, clipboard) takes its own long list of constructor arguments: the workspace, sibling controllers, the category tree, the tree area and the window. Cross-controller links such as "add after open" or "encrypt this file" are optional callbacks that have to be wired up afterwards. Adding a dependency means changing every signature and call site. Controllers should get what they need from one shared per-window source instead.

Today FolderController takes a Workspace reference and the parent QWidget. It uses the window both as its QObject parent and as the parent of the F5 shortcut, and it builds its tree from the workspace's scratch directory. The other controllers do the same with longer argument lists. ViewingController and LockController also hold std::function-style hooks (addFile_, encryptFile_) that do nothing unless someone sets them. I am moving every controller to a single WindowContext argument that carries the window, the workspace, the category tree, the tree area and pointers to the sibling controllers. Those hooks then become direct calls through context.editing and context.encryption.

For FolderController the behaviour stays the same. One thing to watch: tree_ must now be built from workspace_, not from the removed parameter. That is only correct because workspace_ is declared before tree_, so the member order needs checking. The construction code that fills in the context also needs a look. FolderController and DetailsController are built before anything dereferences context.folders or context.details, and editing and encryption must be set before any command fires. A test should confirm that F5 still triggers a refresh and that "Open and Add" still adds the file.